A converter currently has only one way to tell the left-out check that it used a source element: it names the element as marked. Sometimes the output keeps an element itself, for example as a wrapper, but handles its text and child elements separately. Today there is no way to say that, so such an element can come up as left out even though the output has it. Converters need a `lomshift-held` processing instruction for this case. Its text and children should still be checked on their own.

Right now `takeLeftOut` takes five instructions from the converted document. It reads the element ids in `lomshift-from` (taken.at(1)) and flags each matching source element as `marked`. Then it walks the elements backwards and sets `anyMark` when an element is marked or any of its direct children has `anyMark`. An element that the output only holds as a shell has no id in the marks. Unless one of its descendants is marked, its `anyMark` stays false, so the rest of the code probably treats it as missing. I can't simply put it in `lomshift-from`, because `marked` probably means more than "the element is present". It would likely hide text or children that really are missing.

So I'll take a sixth instruction, `lomshift-held`, and keep its result in a separate `held` flag on `Element`. The id-reading loop for marks is already the right shape. Rather than copy it, I'll loop over pairs of (instruction list, pointer to member flag) and run the same tokenizing for both. Ids that match no element are skipped, as marks already are. In the backward walk, `anyMark` starts from `marked || held`. A held element and its ancestors then count as touched, while `marked` itself stays untouched for whatever later reads it.

Edge cases: an element can be both marked and held, and that is harmless. Repeated ids only set the flag again. A held element whose text is not named elsewhere must still show that text as left out. This depends on downstream code reading `marked` and not `anyMark` for an element's own content, and that still needs a check. The converters that emit the instruction need updating too. Tests should pin down three things: a held element with no marked children is not reported as missing; its unnamed text is still reported; and an unmarked child of a held element is still reported.